PictureDecoder::Feed passes the caller's span straight to the libavcodec parser. That parser reads past the end of its input by its padding size, so it can read memory the caller does not own. Feeding arbitrary spans needs to be well-defined, with no reads past what was supplied.

Right now Feed hands bytes.data() and its size straight to codec_->Parse. libavcodec's parser requires AV_INPUT_BUFFER_PADDING_SIZE readable bytes after the input, and they should be zero. A std::span from a caller makes no such promise. Any span that ends at the edge of its buffer lets the parser read foreign memory, and whatever it finds there can change how it parses. Asking every caller to over-allocate would spread a libavcodec detail into the API. So I copy the payload into a buffer owned by the codec and append that many zero bytes.

I keep the vector as a member of Codec, so repeated feeds reuse its capacity and do not allocate on every call. The length passed to Parse stays bytes.size(), so the padding is never treated as payload. The empty-span early return stays. I still need to check whether Finish or the flush path passes a real pointer to the parser that needs the same treatment. A test could feed a span that ends exactly at the end of its allocation under a sanitizer, and confirm the decoded pictures match.